The test sources are formatted inconsistently. Access specifiers are indented in some places, short if/else bodies are split over several lines, and includes are out of order. This makes diffs noisy and review harder. The test files should follow one consistent formatter style, with no change in behavior.

In this fixture, PartnersDbTest indents its protected specifier by two spaces. TypeInto spreads a one-statement if/else over four lines: it presses Backspace when the text is empty and otherwise calls vt::TypeText. The same patterns show up in the other test files, such as the Fill helper, SaleTest's Search, and the FpDisplay and CountingTone classes. So this is a matter of project-wide formatter settings, not one file. I'll apply the style uniformly: access specifiers flush with the class keyword, short if/else bodies on the same line as their condition, and long lines wrapped at the column limit. A local tweak would just drift again.

The change must be whitespace only. In TypeInto, the selectAll on a QLineEdit still runs before the branch, and the empty-text case still sends Backspace. No new test is needed. The existing suite passing unchanged is the check that behavior is untouched.